When the editor is hidden during a run, for example a run that paints every word, its style changes wait and are painted only once the editor shows again. On GTK that painting can take seconds. Today the progress gauge has already jumped to its final value while the editor still looks stale. The gauge should hold its value during that wait and then rise as the waiting painting actually reaches the control, never moving backwards.

Today LiveGauge::SetValue draws every new value straight away. It skips only a value equal to the one the gauge already shows, because GTK re-lays out the bar even for a repeated value. The styled surface does not paint while it is hidden, and it can defer a whole-text paint through CallAfter, so the gauge finishes well before the tags land in the buffer. I'll give the surface an interface, PaintingProgress, that LiveGauge implements. The surface calls HoldForPainting when paints start to wait, ShowPaintingDone at every 256th step of PaintControl, and EndPainting after FlushToControl. While held, SetValue only records m_value. The gauge then shows the held value plus the fraction done of the gap to m_value. I clamp that fraction to [0, 1] so a stray ratio cannot overshoot, and a hold that is already active is not reset.

One gauge has to outlive each call for this to work. MainWindow and TopListTextCtrl therefore share the window's LiveGauge instead of building one on the stack, and the destructor detaches it. The test should record each value set against the number of apply-tag signals seen. It pins down three things: every value before the last comes after some tags, those values never decrease, and at least two intermediate values appear mid-painting.